The Newton test that evaluates a Jacobian at zero volts fails under a checking build of the library. Its save_matrix step evaluates a NaN and the library halts instead of letting the test continue. The test should pass under checking and normal builds alike.

In AJacobianAtZeroVoltsLeavesLaterSolvesAsAFreshSolversAre, one of the evaluations just calls r.solver.save_matrix(prefix). At zero volts that evaluation produces a NaN. As far as I can tell, save_matrix installs no CppAD error handler of its own. So when the library is built with checking, CppAD's default handler stops on the NaN, and the run never reaches the later reloads or the NaN-failure expectation.

I'll wrap only that call in a CppadErrorScope, which the test helpers probably already provide, so that CppAD's error becomes something the test can survive while the scope is alive. A short comment will explain why. I don't want to change save_matrix itself. The test is about later solves matching a fresh solver, not about how save_matrix reports errors. Keeping the scope local also leaves the other evaluations, such as analyse_jacobian and the reload with its "1 NaN value encountered at iteration 0. " expectation, running under whatever handling they had before. I still need to confirm the scope restores the previous handler when it ends, so nothing leaks into those later steps.